When zncomp reports a compile error, the command line prints only the file, the line number and the message. Users then have to open the source to find the fault. The command line should also show the offending source line, a caret under the spot, and any notes about what the compiler saw. The dialog's text stays unchanged.

CompileError holds only the file, the line (kNoLine when there is none) and a UTF-8 message. text() builds "Error:(line) message" from those, and the dialog uses it. The command line prints file:line plus that text. The lexer throws with brace initialization of these three fields. So there is nowhere to carry the source text or a position, even though the lexer knows the line the current token is on. I add three fields for command-line use: sourceLine in UTF-8, a column counted in UTF-16 units (the lexer works in char16_t) with -1 meaning no caret, and a list of notes. text() stays as it is, so the dialog is unaffected.

Because the new members follow message, brace initialization with three values still works. Even so, I add a default constructor and a three-argument constructor. That keeps the existing throw sites and the copy-then-throw form in Lexer::fail readable. The lexer then has to track where each token starts, and a helper has to fill in the caret. The report formatting moves into a shared error-report helper. Tests should check that the column is counted in UTF-16 units, that a column of -1 prints no caret, and that text() is unchanged.